When an expression is nested too deeply, the compiler only says "Syntax error in expression:" followed by the text. The user cannot tell that the text is fine and only too deep, or which limit it hit: the 256-level bracket limit or the 1024-level operator limit. Running out of native stack looks the same too. The messages should name the limit that was passed. Running out of stack should report a stack overflow. Long chains such as x.a.a.a… should reach the operator limit quickly instead of parsing for a long time. Texts at the limits must still evaluate.

Both depth failures currently raise the same ESyntaxError carrying msg::SyntaxError. One comes from the nestingDepth check against MaxBracketDepth in compile. The other comes from DepthGuard, through tooDeep(), when the operator depth passes MaxOperatorDepth or StackNearlyFull() is true. I want a single helper that builds "Expression nested deeper than N <what>:" so both messages share one form: "brackets" with MaxBracketDepth, "operators" with MaxOperatorDepth. The expression text still follows after CrLf. In DepthGuard I need to know which condition fired before decrementing. If the incremented depth is still within MaxOperatorDepth, the cause was the stack, and that case throws StackOverflowText, the text the run side already uses. A stack failure is not a nesting limit, so the limit message would be wrong for it.

A test of 1100 chained members has to actually reach that operator limit in reasonable time, and two things work against it. First, memberAccess tries each dot. For every dot it trims and balance-checks the object before it looks at the member. In a long chain most dots are ones where the split will not work, and each of those rereads a prefix of the chain, which adds up to quadratic work. So I reorder the checks. The member must first read as a plain identifier, or as a call whose name is an identifier or a known class member. Only then is the object trimmed and checked with balanced and indexBase. Whether a dot splits should not change, because the same checks decide it and only their order differs; but findMember now runs only for a call name that is not an identifier, so isConstructor stays false for one that is. The argument list is still parsed only after the object passes.

Second, balanced() itself relies on Source::lowest. That does a range minimum using per-block minima of 64 positions, so its cost grows with the range length. It is called over and over on long spans. The prefix count moves by at most one per position, so the first position after i with a lower count is the first one holding d[i]−1. I can compute that for every position in one backward pass, keeping the last place each count was seen. The balance check then becomes d[from] == d[to] together with nextLower[from] > to, which is O(1). This matches the old condition: with the ends equal, the minimum over [from, to] is at least d[to] exactly when nothing in (from, to] falls below d[from]. The "seen" table is sized from the lowest count minus one up to the highest, so d−1 always has a slot. A slot that was never seen holds d.size(), meaning no such position. The cost is one uint32 per position per parity instead of one int per 64 positions. I accept that for the constant-time query.

One edge I still need to confirm is that m_depth is never empty, since minmax_element dereferences its result. I believe d is sized to the text plus one, but I will check. I also need to confirm that the step-by-one property holds within each parity vector and not only for the combined count, because the comment on m_nextLower relies on it.

Anything that matched the old "Syntax error in expression:" text for deep nesting needs updating, and the existing nestingLimit test is the obvious one. I will make that test data-driven. It should cover 256 brackets evaluating to 1 and 257 failing with the bracket message, 257 nested calls f(…), and nested indexing x[x[…]]. It should also have 1024 additions giving 1025 and 1025 failing with the operator message, the same pair for NOT negations, and 1100 chained members failing with the operator message. Each error case should compare the full text, header and expression both.